The catalogue benchmark tool can time generation, loading, queries, memory use and the metadata queue, but it cannot measure how long it takes to finish a batch change that was cut short. If a multi-file write is interrupted before any staged file replaced its target, the catalogue completes that batch on the next open. With many albums touched, this recovery could slow startup, and nothing measures it today. A benchmark mode is wanted that builds such an interrupted change of a chosen number of files, one per album, and then reports how long finishing it takes in milliseconds.

The tool dispatches on its first argument to generate, time, memory, large and metadata modes. Each mode prints a labelled number, and any other input gets a usage line and exit code 2. None of these modes touches the recovery path in CatalogueFile, which finishes a batch left behind in its journal. That path runs over one staged file per album, so its cost grows with the size of the batch. I want a number for it, so regressions show up the same way load and query timings do.

The simplest honest setup writes the on-disk state directly: a fresh DataBase root, COUNT folders db/A0, db/A1 and so on, each holding an a.kiv.vellaro-new with a small title line, and a journal listing each folder with its staged and final names. I build the journal by hand rather than driving a real batch write and killing it. Killing a write mid-flight is awkward and non-deterministic, and the state the recovery code sees is just these files. The journal format has to match what the recovery code parses: a "VellaroJournal 1" header, one line per entry with the folder percent-encoded from its encoded file name, then "End N". I still need to confirm the entry separator and encoding against the code that writes journals. The journal path comes from CatalogueFile::batchJournalPath so it stays in step, which means including cataloguefile.h.

Every staged file sits unrenamed, which is the "cut short before any took its name" case and the worst case for the work done. I clear the directory first so leftovers from an earlier run do not change the count. Any failure in making folders, writing files or writing the full journal returns 1. Timing covers only finishInterruptedBatch, using nanosecond resolution reported as milliseconds.

As a check, the mode also returns 1 unless the call reports exactly COUNT files finished. That way a broken journal format or a recovery bug fails loudly instead of timing a no-op. The new mode takes three arguments like the memory, large and metadata modes, and the header comment and usage text both need to mention "finish DIR COUNT".